The census tool's --estimate is hard to trust and hard to budget. It always decides a fixed sample, so on a slow space it can run far longer than I want to spend. The per-candidate times it reports are probably wall time, which other load on the machine distorts. And it prints a single cost for the whole space with no sense of how uncertain that is. I want to cap the sampling with --sample-time, have costs measured as CPU time, and get the space's cost in core-hours with a 90% interval. Misused options, such as --sample-time without --estimate or alongside --every, should fail clearly before any work starts.

Today the estimate maths lives in the tool itself. It has a quantile helper, a duration_text formatter, and render_estimate and estimated_peak_bytes declared next to the summary renderers. render_estimate takes a bare span of seconds, a found count and a run_length, where 0 means an every-Nth sample. The worker hooks record "the seconds each candidate took", probably from a steady clock. That makes the per-candidate figure sensitive to whatever else shares the cores. There is also nothing to stop sampling early except the signal check in stop_requested.

I'm moving the estimate into its own module, census_tool/estimate. It gets an EstimateSample that carries the seconds, the found count, the block size and a sentence saying how the sample was drawn. The tool header stops exposing the renderers, and the tool no longer needs the memo and dominance-store headers. The durations become CPU seconds, read from a per-thread clock through a new thread_cpu_seconds. For the timed mode, the work list draws from 4096 runs of 512 rather than 32, in an order whose every prefix is spread evenly. stop_requested also ends the drive once sample_time_s has passed since the start. Whatever was decided by then is still an even sample.

For the interval, a plain bootstrap over single candidates would be the obvious route, but it is wrong here. The candidates in a run are neighbours whose costs rise and fall together, so resampling them independently would understate the spread. I resample whole blocks with replacement and take the 5% and 95% quantiles of the mean. Block size is the run length for run samples and 1 for scattered ones. The seed is fixed so the figures repeat between runs.

Edge cases matter for the interval function. A constant sample must give a zero-width interval at that value. An empty sample must give (0, 0) rather than dividing by zero. When the cost sits in a few candidates, the interval should widen if those candidates share a block, compared with the same costs spread one per block.

The tests pin exactly that. A flat sample of 0.25 gives (0.25, 0.25). Eight ones lumped into the first block of 64 give a wider interval than eight ones spaced 64 apart with block 1. Both intervals must contain the mean 8/512, and the empty case gives (0, 0). End to end, on the K8 fixture, plain --estimate, --estimate with --sample-time 1, and --estimate with --every 50 must all succeed and print "CPU time per candidate: median " and " core-hours (90% interval ". The bad-command-line table gains the --sample-time misuse message. I'm also adding cases that lock down the existing --part "3/2" range message, --merge combined with --size, and a stray positional argument.